In the tape title dialog, the two instruction lines ("Enter a Title for your Tape Printout" and "Enter up to 32 characters") can lose their ends when the font is wider than the one the template was laid out for. Every line should be shown in full and stay centred where the template puts it.

Today the constructor of CTapeTitleDlg builds the dialog from the template. It sets the dialog flags, caps the edit's length, runs autoLoad, and then calls fitToControls. The labels keep the widths the template gave them. When the font in use measures wider, a label's sizeHint is larger than its width, and the text is clipped. Both lines are centred in the template. Widening a label to the right, or letting a layout take over, would push the text off-centre. So for each QLabel whose sizeHint width is greater than its current width, I widen it to the needed width and move it so its horizontal centre stays where it was. Its vertical position is left alone. Labels that already fit are not touched.

This has to happen before fitToControls, so the dialog probably grows to take in any label that now extends past the old bounds. That ordering still needs a check. A label widened on both sides may also come close to the dialog's left edge, and that should be looked at as well. The test that walks the labels should also require label->width() to be at least sizeHint().width(), and report which text is cut when it is not. The existing check on the two texts and their order stays as it is.